In the statistics panel, clicking a column heading runs the whole orders query again just to change the row order. That is slow, and it fails if the orders file is unavailable. It also re-reads using whatever the panel shows now. So if the agent has edited a date into something impossible, such as 31/02/2026, that date is quietly taken as no limit instead of being reported. The heading should re-sort the rows already loaded, giving exactly what a fresh read sorted that way would give. A panel edited since the last load should be checked the way the commands check it.

Today the engine's CaricaStatistiche does the sorting itself. It builds its groups, then sorts them by the requested column: code, description, quantity or value. With no column it sorts by value when perPrezzo is set, otherwise by quantity, biggest first. Ties fall back to code, then price. Only after that does it upper-case article codes and add up the totals. The window's heading handler just calls CaricaStatistiche again with the column number, so every click is a full read through filtri(), using the boxes as they stand.

The fix is to take the ordering out of the query into a separate OrdinaStatistica that works on a RisultatoStatistica already in memory. The query then calls it too, so a single piece of code defines the order. For that to work, each row has to carry what the comparison needs. The displayed article code is upper-cased, so I keep the code as stored. I also keep the orders' own description, the price, and whether that price was null. Those go on RigaStatistica. I could instead cache the raw query or compare on the display fields, but the display fields would break ties differently from the query. The totals also have to be summed inside the sort, in row order. A floating-point sum over a different order can differ in the last bit, and I want a re-sort and a re-read to match exactly.

In the window, I snapshot every box and check switch the statistics read when a load succeeds. A heading click with an unchanged panel then only re-sorts and redraws. If the panel changed, the click first runs ControllaFiltri. If that check fails, the rows, totals and chart are cleared and nothing is kept as loaded, so a second click does nothing. If the check passes, a normal re-read sorted by the column follows. Both a failed database read and the command's own clearing path must also reset the snapshot, or a later click could re-sort stale rows.

The edge cases are ties. These include equal quantities, and one article at two prices sharing one description, which only the price and the null-price flag tell apart. Re-sorting also happens in chains: each click sorts the previous result, not fresh query output. The comparison therefore has to be a total order, so that the starting arrangement never shows through. The default order, with an empty column, has to match a plain read for both settings of perPrezzo.

For tests, I add a helper that turns a result into text down to 17 significant digits: the order count, the totals, and every row. Starting from one read, for both article and customer modes and with and without perPrezzo, I apply a chain of column sorts that alternates direction. After each step I compare against a fresh read, and I finish by going back to the default order.

A second test loads by customer and renames the orders file away. It then clicks a heading twice and checks that no message appears and that the grid matches a descending read by description. A third test covers an impossible start date: the message is shown, the totals are zeroed and the chart is empty. It also checks that a valid customer filter triggers a re-read sorted by code. Finally, a short customer code must be padded to six digits and reported as matching no orders.